After a reload from the typed text in a sorted combo box, the list comes out wrong. An item inserted out of its order gets moved, objects end up on the wrong items, and the chosen item is lost. Item changes made inside an update bracket should reach the list as they stand.

BeginComboUpdate and EndComboUpdate keep a depth counter in a widget property. While it is set, ChosenIndex answers -1 and ShowItems skips the widget. At the outer end, EndComboUpdate collects the objects by index, calls SetItems(Items()), then puts the objects back by index. In a sorted box, SetItems probably re-sorts, so an item inserted out of order moves while the objects stay by position. The chosen index is also gone, because inside the bracket it read as -1. Two equal texts, such as two Virtanen entries, make matching by text useless anyway.

I will move the bracket into TComboBox with a depth count and a remembered chosen index. The chosen index is taken when the outer bracket opens. While the bracket is open, ShowItems records the chosen index the item operations pass it, and ChosenIndex returns that. At the outer end, one ShowItems call shows the items as they stand, each with its object. Nested brackets must only show at the outer end, and an unmatched end must do nothing. A test should cover a sorted box with an insert before or during the load, and with a chosen duplicate shifted by an add or a remove.